With --submit, frames the server refused are set aside in set-aside.txt and never sent again. Only editing spool files by hand puts them back, so frames refused for a cause that has since been fixed are lost. Users want an option named --resubmit-set-aside that returns those frames to the queue at the start of a submit run. The ledger's retention is also fixed today. It should come from conf.ini's LEDGER_DAYS, a number of days from 1 to 3650, with the default used when the key is absent. A value outside that range should stop the run with a clear message.

Today the submit options file registers --submit, --norad, --callsign, --location and --submit-url. IsSubmitOption checks that list, and StationOptionGiven checks it without --submit. ReadSubmitSetup, in its parser form, merges command-line values with conf.ini through either() and passes the result to the texts form. SubmitSetup carries only the station and the URL. Nothing there lets a run ask for set-aside frames to come back, and the ledger's keep time cannot be set from conf.ini.

I add a ResubmitName option, "resubmit-set-aside", with help text that ties it to --submit, and I add it to both IsSubmitOption and StationOptionGiven. Probably the caller uses those two to reject companion options given without --submit, so the new flag gets the same treatment. The parser form of ReadSubmitSetup keeps the early return on a station or URL failure. After that it reads LEDGER_DAYS through a new ReadLedgerDays and fills setup.ledgerDays and setup.resubmitSetAside. ReadLedgerDays returns SubmitLedger::DefaultKeepDays when the key is absent. It returns nullopt when toInt fails or the value lies outside 1 to 3650 inclusive. A bad value becomes a Failure that quotes the text.

I make ReadLedgerDays a separate exported function rather than burying it in the parser path, because the live window builds its setup from the texts form of ReadSubmitSetup and has no parser. That window can call ReadLedgerDays on its own conf.ini values and fall back to the default. I leave the texts form alone because the window fields know nothing about conf.ini keys. The resubmit flag is left false in that path, which the struct's default already gives.

Other pieces change with this. SubmitSetup gains the two fields, and the header has to include submit_ledger.h for DefaultKeepDays. SubmitSpool needs a constructor that takes the days and a resubmitSetAside() method, which SubmitBeacons calls before queueing new frames. The option comment in the header needs updating too. Tests should cover ReadLedgerDays with no text (the default), "1" and "3650" (accepted), and "0", "3651", "abc" and the empty string (all nothing). They should also check that a bad LEDGER_DAYS fails the parser form with its message while a good one sets ledgerDays, that --resubmit-set-aside sets the flag, and that IsSubmitOption and StationOptionGiven recognise the new name.